An update or save can land on a different stock than the one it read. This happens when another process changes the stock file while the read is going on, by replacing, deleting and recapturing, renaming, or updating it. The app should notice this, refuse the write, and ask the user to reload the stock rather than silently overwrite it.

The header only gives a FileStamp for a plain file. FileStamp probably holds size and modification time. That cannot tell a stock read earlier from a file written since under the same name, because a rename or a delete-and-recapture can reuse both size and time. I want a separate value that names which file a path stands for and in which state it is: device, inode, size and modification time in nanoseconds, compared with a defaulted equality. It follows symbolic links, and it returns nullopt for anything that is not a regular file, the same as fileStamp does. I keep FileStamp as it is rather than widening it, because its other callers probably do not need the inode.

The main window records this value before reading a stock and keeps it with the open stock's name. The library can then look up a stock's identity by name and fail with StockChanged when an apply finds a different identity. The test should pause between prepareUpdate and applyUpdate while the stock is recaptured under its name or updated itself. It should expect the StockChanged failure with the reload message, and it should check that the file is left byte for byte.